Long texts in the property editor's rows do not all show their beginning. Names and formulas do, but a picture file path, a font name, or a number such as a range bound or a width can sit scrolled to its end, with its start cut off. This happens after the user leaves the edit and when an instrument is shown again. Every row should show the start of its text whenever it is not being edited.

Separately, a font name typed with a double quote or a control character cannot be saved and read back intact. Such a name should be refused, and the edit should return to the name kept. The size typed alongside it should still be applied.

Today the rows build their edits in two ways. NewTextEdit calls ShowStartWhenNotEdited on the new QLineEdit and then hands it to Wire. NewEdit hands it to Wire directly. Only the name, input, and column-sub rows (TEEEZeichenfeld, TEEEZeichenUAuswahl, TEEEEingang, TEEEEingColSub) use NewTextEdit. Every other edit skips the start-showing behaviour, so a long file path, font name, or number can stay scrolled to its end. NewNumberEdit probably goes through Wire as well, since Wire is a template over the edit type, but that still needs a look.

The split rests on the idea that only some texts read from their start. That idea is wrong: a file, a font, and a number all read from the left too. So I will not add more callers of NewTextEdit. I will move the ShowStartWhenNotEdited call into Wire, ahead of setText and setGeometry, so every edit placed through it gets the behaviour. Calling it first means the initial text should already be shown from its start. NewTextEdit then has no reason to exist, so I will drop it and its declaration and switch its callers to NewEdit. I will also reword the comment on Wire so it says why every edit shows its start.

The font row has a second problem. TEEEFont::EditDone sets the family from NameEdit unconditionally. The file writes the name between two double quotes on one line, so a name containing a quote or a character below 32, such as a newline or tab, cannot be written and read back intact. I will add a static check on TFLEFont that answers whether a name fits in that form. EditDone will set the family only when the check passes; otherwise it puts the kept family back into NameEdit. This mirrors how a size that is not a number is refused. The size handling stays independent and runs afterwards as before, so a refused name does not block a valid size.

The reading side also needs a look. Parse finds the name first and then searches the whole string for markers like size=. A name such as "Xsize=3 style=bold" would therefore leak its words into the other markers. Parse should cut the quoted name out of the string before looking for the other markers. It has to copy the string_view into a std::string to do that. Such a name is legal and must be kept, not refused.

For edge cases: a lone quote is refused like "A\"B". An empty name passes the check, which is probably fine, since Parse already ignores an empty name between quotes. Names containing other markers' words must pass the check and round-trip through save and load.

Tests should pin the following. In the property editor, every text row, including picture file, font name, range min and max, and width, shows its start after Show, after being shown again, and after typing and leaving. In the font row, "A\"B" and "\"" are refused, the family stays "Serif" and the edit shows "Serif", while a typed size of 11 still lands; a name with marker words is kept as typed. In the save set, such a name reads back whole with its size, and the check rejects quote, newline, and tab.